The plot command still writes its picture straight to the final path with a plain stdio stream. A failed or interrupted write can leave a truncated picture in place of a good one. It also only refuses to overwrite the log and settings file, not a chapter's video. The plot should be written the way the converter writes its outputs: whole or not at all, with the system's exact reason kept when a write fails, and never over any of its inputs. The byte size it reports should still be correct. The writers' text should reach the file without an extra stdio layer in between.

Today `OutputFile::open` creates the temporary file beside the final name. It then wraps the descriptor in a stdio stream built with `fopencookie`, sets that stream unbuffered, and attaches it to `text_`. Every block that `TextOut` hands over goes through stdio into `write_cookie`, which loops on `::write` and records the first errno. `close()` detaches the text, calls `fflush` and `fclose`, and relies on `close_cookie` to record a failed close. `discard()` has to set `discarding_` so that the cookie swallows any late bytes and ignores the close result. The stdio layer does nothing useful here. It is unbuffered on purpose, it needs a flag to behave during discard, and `fopencookie` is a GNU extension.

The plot command needs this writer too. It currently uses `fopen`, `ftell` and `ferror`, so it gets neither the temporary-then-rename behaviour nor the exact failure reason. Rather than keep the cookie and hand the plot a `FILE*`, I want `TextOut` to write into an abstract sink. `OutputFile` becomes one such sink, and the tests get a memory sink. Then `OutputFile::write` is the only place bytes meet `::write`.

The new write path does nothing if the file is not open or has already failed, so the first reason stays the one reported. It retries on EINTR and advances past short writes. A zero-byte write is treated as ENOSPC, as the cookie did. `close()` returns `!failed()` when there is no descriptor. Otherwise it flushes `text_`, closes the descriptor, and records a close error, since write-back failures on network or removable media show up there. `discard()` drops the buffered text first so nothing is flushed, then closes the descriptor and ignores the result. That makes `discarding_` unnecessary. With no stream to create, `open` no longer has a failure path after the descriptor is opened.

Beyond this file, `TextOut` needs a sink interface with `write`. The test helper `written_by` switches from `open_memstream` to a memory sink and passes a `TextOut&`. In the plot command, `draw_ride` takes `out.text()`, and the command closes and publishes, discarding on failure. It takes the reported size from `stat` because there is no `ftell` any more. Its input guard should cover the log, the settings, the first chapter and every chapter's video, checked by name or by the file itself through the same input-file check the converter probably uses.

The tests should pin down that a row's bytes come out whole and in order however full the buffer already is. That means filling the buffer to several offsets near `TextOut::CAPACITY`, then writing a row whose long string, very long bar and wide `%.4f` conversion outgrow what is left, twice over. They should also check that opening a second `Row` on the same `TextOut` dies in debug builds. For `OutputFile`, the checks are that the first errno is kept after a failed write, that a discarded file leaves nothing behind, and that close reports a failure.